The Streebog benchmarks only measure 8 KiB and 1 MiB inputs. These sizes show bulk throughput but hide the fixed per-call cost. That cost dominates for short messages, where a single block also pays for padding and finalization. Please add a short-message case for both Streebog widths across all three implementations so that overhead can be compared.

Right now register_all loops Streebog 256 and 512 over ours, libgcrypt and nettle, using the shared kSizes array of 8 KiB and 1 MiB. A 64-byte message costs about four compressions: its own block, the padding block, N and Sigma. On top of that comes whatever setup and teardown each library does per call. At 8 KiB that overhead is amortized away, so no current run exposes it. I give Streebog its own size list of 64, 8 KiB and 1 MiB instead of editing kSizes. kSizes is probably also used by the GOST 28147 registrations, and those shouldn't pick up a 64-byte case by accident.

size_name needs a fix too. It currently prints anything under 1 MiB as len/1024 followed by "KiB". For 64 that comes out as "0KiB", which is wrong and could collide with other names. Under 1024 it should print the plain byte count with "B", keep "KiB" from 1024 up, and keep "1MiB" at or above 1 << 20. The thing to check is that the registered benchmark names show up as 64B, 8KiB and 1MiB.